We can only get SHA-256 digests of blocks as they stream through the hash lanes. There is no way to digest a whole file already on disk through the file layer, which glue repair probably needs to check chunks it reads back or rebuilds. We want a whole-file SHA-256 that honours whatever file layer is in use.

Today `HashLanes` hashes the blocks a run feeds it, one digest per chunk and one for the whole run. It has nothing for a file that is simply sitting in a folder. I'll add a free function next to it that takes a `FileLayer&`, a path and an output digest. I'm routing it through the layer rather than opening the file directly so that substituted layers, like the test's read-only folder, see the same I/O as the rest of glue. In the header I only forward-declare `FileLayer` and include `<string>`. The implementation file pulls in the file layer header.

It reads in `kPieceSize` pieces from a buffer it gets with `allocateBlock`. It stops on the first short read, closes the file, then finalises. Failures come back as a `Status`: ENOMEM if the context or buffer is missing, and `digestFailure()` for EVP errors.

The loop edge cases need care. An empty file returns zero on the first read. A file that is an exact multiple of the piece size needs one more zero-length read. Tests should pin both of those, plus an odd size, against a reference digest.